Histogram files whose declared range was computed by one program while their rows were printed by another are refused today. A typical case is "#binMinMax: 2.4900000000000024 4.2999999999999972" over rows printed as 2.49 to 4.3. The outer rows fall a few ulps outside the range, and every reader rejects them as beyond range. The same goes for PLS files with such bounds. These files should read exactly like the same file with the range 2.49 to 4.3, whether in pdh open, avepdh or mergepdh. That means the same histogram saved, the same diagnostics, and the same pattern computed from it downstream.

Right now the position check in the reader is strict. positionError returns beyondRange whenever the file declares a range and a non-negative row's position is below minD or above maxD. This holds for both the text reader and the PLS reader. It is correct for rows that really lie outside, but the bounds in these files are doubles printed with full precision by whatever produced the histogram. The rows are printed short. So 2.4900000000000024 parses a couple of ulps above the row 2.49, and 4.2999999999999972 a couple of ulps below 4.3. The first and last rows then fail, and the whole file is refused.

I want a tolerance scaled to the bin, not an absolute epsilon or a relative one on the position. A millionth of a bin is orders of magnitude larger than a few ulps at these magnitudes, and orders smaller than the spacing between any two rows. So it cannot turn a genuinely misplaced row into an accepted one. I'll name that constant and widen the comparison by kBoundSlackBins times binStep on both sides. Negative positions remain refused without any slack.

Accepting the row is only half the job. Blocks build grids on minD and maxD. If the range stays a few ulps inside the rows, a grid built from it starts or ends beside the row rather than on it, and output would differ from the file written with the exact range. So after every row is accepted, the range should be widened to reach the lowest and highest grid position. A range wider than the rows must be kept as written, so this only ever extends minD and maxD outward with min and max, never narrows them. I'll skip the step when there is no range or the grid is empty. For pdh open the saved .pdhl carries the range line, so the widened range is also what gets written back, which is what makes the two files save alike.

On edge cases: a row 0.9 millionths of a bin below the declared minimum must be accepted and pull the minimum down to it. Rows two millionths of a bin off on either side must still be beyondRange, and they must keep reporting the same line or row as before. PLS bins differ from text bins, so the slack in length units differs per file. That is correct because it follows binStep.

The reader's unit tests need cases for text and PLS covering these points. They should check the bounds a few ulps inside, exact bounds, a wider range being preserved, the just-inside and just-outside distances, and the resulting minD and maxD after a successful read. The block-level test here should pin the user-visible promise. The niPls helper needs optional minD and maxD parameters, defaulting to the current 2.45 and 4.3 so existing callers are unchanged.

The new black-box test should run each reader twice: pdh open on a .pdhl whose range line replaces the title, avepdh on .pdhs and .pls, and mergepdh on .pdhs and .pls. One run uses the ulp bounds and the other the exact bounds, and each run is followed by a diff block. The test should require success, identical stderr, an identical saved file once the date line is stripped, and an identical d.dat. That establishes that the few-ulp file is indistinguishable from the exact one all the way through.